The test preload for pexu-remote can only make the Nth send fail. It gives no practical way to test what happens when the device stops reading. With default socket buffers, a stalled peer takes a very large number of requests before a send actually blocks, so the send time-out path goes untested. Tests need a way to shrink every new socket's send buffer so that a non-reading peer stalls a send within a few hundred requests.

The preload library already interposes sendto and send, using dlsym with RTLD_NEXT, and fails the Nth call when PEXU_FAIL_SEND is set. Nothing in it affects buffer sizes. The connection code now sets SO_SNDTIMEO to one second and relies on the kernel to end a stalled send. To exercise that path, the peer has to stop reading and the send buffer has to fill. At default sizes that takes far too many requests to be a reasonable test.

I'll interpose socket as well. It calls the real socket and, when PEXU_SEND_BUFFER is set and the fd is valid, applies SO_SNDBUF with atoi of the value. Doing it at creation covers every socket before wx or the connection code touches it, and no production code has to change. The kernel clamps the value to its minimum, so I'll note that in the header comment rather than promise an exact size. The environment lookup happens once and is cached, as the existing send-failure hook does. A test should stop reading on the peer side and assert that pexu-remote reports a time-out in bounded time, not hang.